When the keyring daemon goes away while the program is running, for example after a crash or a logout and login, keychain calls report the service as unavailable, as they should. The trouble is that they keep failing after the keyring has been started again, and only restarting the program brings secrets back. Calls should find a restarted keyring on their own. The tests can stand up a bus without a secret service, but they cannot yet stop and restart a real keyring on such a bus. This case needs to be testable the same way.

The no-service test builds its own bus inline. In busWithoutSecretService it writes a bus.conf into the temporary folder, starts dbus-daemon with --nofork and --print-address, and waits up to 10000 ms for the address line. Cleanup then terminates the process, waiting 3000 ms before killing it. That setup works, but it lives inside this one test. The new case needs the same kind of bus, plus a gnome-keyring daemon on it that the test can stop and start again. Copying the config and the process handling into a second test would duplicate fragile code, so I am moving the bus into a shared test-support class. It owns the bus process and an optional keyring process, reports failure reasons through a string, and stops whatever it started in its destructor.

In this file the QProcess member becomes a std::unique_ptr to that helper. It is created only inside busWithoutSecretService, and cleanup just resets it. Resetting an empty pointer does nothing, so cleanup stays correct when that test never ran. The helper needs its directory to outlive it. m_dir is declared before m_bus, so it is destroyed later, and the explicit reset in cleanup makes the order plain anyway. Start failures now go through QVERIFY2 with the reason, which beats a bare empty-address check. The QProcess include can go. QElapsedTimer probably still serves the timing checks elsewhere in the file, so I'll confirm that before touching it.

The actual bug sits in callStatus. libsecret keeps its connection to whichever service answered first. Once that daemon is gone, every later call goes through the dead connection and fails. When a call maps to SecretStore::serviceUnavailable, I call secret_service_disconnect, so the next call connects afresh and finds a restarted keyring. I do this only for that status. Other errors, such as a locked item or a missing secret, say nothing about the connection, and dropping it for them would only cost reconnects.

A test should pin the whole cycle on a private bus: start the keyring and store or read a secret successfully, stop it and wait until its name has left the bus, check that the next call reports serviceUnavailable, then start the keyring again and check that a call succeeds in the same process. The existing no-service test should keep passing unchanged through the helper.